When a player leaves a level partway, either back to the map or to another scene, and a paid power-up is in force for that round, the record still holds the round as the interrupted level. A later restore then brings back a round the player already left. Leaving should end that round in the saved record, give back any paid power-ups still kept, and save.

Today a paid power-up put on the board no longer clears the current puzzle at once. The level stays held in the player record with the power-up in force and is saved again at each settle, so that a kill mid-round restores it. That makes every way a round ends in play responsible for releasing it. The win and loss paths go through their own saves, and restartRound releases it before resetting. exitGame and exitGameToScene do neither. They reset the puzzle and transition away, which leaves the round held and archived as though it were still live.

I'll call releaseRoundFromRecordAndSave in both exits before puzzle_->resetPuzzle(). Placing it there means the release happens while currentPuzzle still matches puzzle_. It is a no-op when no paid round is held, so ordinary exits are unchanged. exitGameToScene returns early when already leaving or when next is null, so the release is skipped there. A test should leave a level with a paid power-up in force and check that the level is no longer the interrupted one and that kept power-ups come back.